In the Python binding, a service read or write on a memory register ignores its start and count (or start) whenever a signal is named. Access then falls to the one-word path, and any nonzero start is refused. Naming a signal should not change a memory's range: its words should run from start on regardless.

Today `service_read` and `service_write` in the pybind module take the memory path only when `r.IsMemory() && strSignal.empty()`. For a memory with a named signal, `service_read` falls into the one-word branch. There, any nonzero start or a count above 1 raises `py::index_error` through `rlzev::RangeText`. `service_write` refuses any nonzero start the same way and never calls `CheckRange` on the values. So the signal text, which only says how to read the register, wrongly decides the addressing. I will drop the `strSignal.empty()` test so that `IsMemory()` alone picks `Range` and `CheckRange`. The one-word check remains for non-memory registers.

Other files are changing as well. They refuse a register with no signals, refuse an all-registers request when a register lacks the named signal, and check one-word APP_WORDS ranges. Tests should check that a memory with a signal named accepts start > 0 and count > 1, and still rejects out-of-range values. A one-word register with start 1 should still raise index_error.